The point-of-service window tests do not check two behaviours in group mode. One is that the firm strip shows the selected group's firm, or a "no firm" caption when it has none. The other is that going from a group member to its point of service leaves group mode and lands on that member. Both need coverage so they cannot break silently.

The window's tests already cover which cards and actions appear in group mode and in point-of-service mode, and which entries show the services panel. Nothing checks that Pan_FirmInfo's caption follows V_POSGROUP's FULLFIRM_NAME. Nothing checks that actGoPOSExecute moves from the group-item view to the matching record in OraQuery1. I add one test that switches to group mode and takes the first group. It expects the caption to be ResStr(rstrNoFrm) when the firm name is empty, and otherwise ResStr(rstrFirm), a colon and the firm name. Building the expected text from the data accepts either branch without tying the test to any one demo row.

For navigation I move to the last V_POSGROUPITEM row, so the check does not pass just because the cursor already sits on the first record. I note its FIELD_FOR_FIND value and run actGoPOSExecute. Then I assert that GetIS_Group() is false and that OraQuery1 is on the same FIELD_FOR_FIND. The demo data probably needs at least one group item. If there is none, Last() lands nowhere useful and the test means little, so I should confirm that the demo data has one.